When a filter leaves only a few rows of a large table visible, the footer sums still cost a pass over every row in the table. With big tables and tight filters, that makes the footer slow for no good reason. Sums for narrow filters should cost about as much as the rows actually shown. They must stay exactly right: decimals correct to the last digit, nulls left out, and values cleared by an edit dropping out after a rebuild. Wide filters must give the same exact results as they do today.

Today `GridEngine::sumFor` has two cases. When every row is visible, it uses the per-column total cached in `m_fullSums`. Otherwise it calls `sumOver(col, m_mask)`, which walks the whole column and checks the mask row by row. That full walk happens even when the filter keeps one row out of a great many, so the cost follows the table size rather than the number of rows shown. `m_visible` already holds the shown rows, so summing those rows directly is the natural fix when there are few of them.

I want a row-by-row sum over `m_visible` that skips nulls through the column's null mask. For Integer columns it adds into an int64. For exact decimal columns it adds the stored units into an int128 and carries the column's scale. I only take this path when the visible count times 8 is below the row count, so wider filters stay on the mask pass, which reads memory in order. I also restrict it to Integer columns and columns where `isExact()` holds. Integer addition gives the same result in any order, but a float sum could drift if the rows are added in a different order. `m_visible` is probably in display or sort order rather than row order, so floats keep going through `sumOver`, which walks the rows in their one fixed order.

There are edge cases to cover. A row whose value is null must add nothing. I check the null mask explicitly rather than trusting whatever sits in the units slot. A value cleared with `setValue` and an empty QVariant must also drop out after `rebuild`. That depends on `setValue` updating the null mask, which I should confirm.

The test builds 100 rows. Column n holds k plus 0.001 at scale 3 and is null when k % 10 is 9. Column i holds k and is null when k % 10 is 8. Filters on k pick out one row, a row whose number is null, a row whose integer is null, ten rows, and half the rows. The first four fall under the narrow threshold and the half-table filter does not, so both paths are compared against hand-computed exact sums. Clearing every visible value and rebuilding must then give 0.000 and 0.